Every section of the widget gallery sets up its layout by hand. Buttons and Inputs each build a grid with zero margins, 18 px horizontal spacing and 10 px vertical spacing. Panels, GridAndTrace and MessageBoxes each build a horizontal row with zero margins and 18 px spacing. The same three or four lines are copied into five places. Changing the gallery's spacing, or adding a new section, means editing each copy and hoping they stay in step. I want each section's starting layout defined in one place, so all sections share identical margins and spacing without duplication. The rendered gallery should look exactly the same as it does now.

Right now each section builder in Gallery creates a plain QWidget box. It then constructs its layout directly on that box and configures it inline. Buttons and Inputs make a QGridLayout, zero its contents margins, and set horizontal spacing to 18 and vertical spacing to 10. Panels, GridAndTrace and MessageBoxes make a QHBoxLayout, zero its margins, and set spacing to 18. The values are identical across copies today, but nothing ties them together, so one section could drift without anyone noticing.

I'll add two small free functions next to the existing Labelled helper. One builds the section grid and the other builds the section row. Each takes the box, constructs the layout with the box as parent, applies the margins and spacing, and returns it. Passing the box into the constructor keeps the current behaviour: the layout is installed on the box and owned by it, just as the inline `new QGridLayout(box)` does now.

I considered making a single helper that returns a finished box widget. The sections then add children to the box itself, since widgets are created with `box` as parent, for example `new TMySpinEdit(box)` and `new TStringGrid(box)`. They also need the layout pointer to place those widgets. So returning the layout while the caller keeps creating the box is the least disruptive split. A member function on Gallery would also work, but the helpers need no state, and Labelled already sits at file scope, so free functions match the existing style.

The only edge to watch is keeping the numbers exact. The row has no vertical spacing of its own, so it gets only setSpacing(18), while the grid keeps its separate 18/10 split. Nothing else in the sections should change: GridAndTrace still creates its TStringGrid and model afterwards, and MessageBoxes still adds the Shaded boxes to the row. There is probably no automated test for the gallery. The check is visual: every section should show the same margins and gaps as before. Other layouts built inside the sections may need a look for whether they repeat these same settings, but I'll only replace the five section-level setups.